The start window opens off-centre on its first showing, and its title bar shows the program's name even though the window is meant to have no title text at all. It should open centred on the primary screen, frame included, and behave like the program's other dialog-style windows, such as the wait window. It is the first thing a user sees, so this matters.

Today TForm0::showEvent centres itself on a non-spontaneous show. It takes frameGeometry(), moves its centre to the primary screen's available geometry and moves the widget there. On the first showing the window manager has not framed the window yet, so frameGeometry() is really the client area. The decorations then push the window down and to the right of centre. TForm5 has the same copied code. Rather than patch both, I'll move centring into a new shared platform/qt/WindowPlace helper, kx::CentreWindow. It centres on the primary screen with the frame counted, and centres again once the frame becomes known. Both forms then drop QGuiApplication and QScreen. The same header also covers storing and restoring frame top-left corners, which the other forms need. That part is separate from this window.

The title problem comes from setWindowTitle(QString()). The window system probably fills an empty title with the program's name. I'll keep the widget title empty and set a single space on the native window handle. That has to happen in showEvent, because windowHandle() can be null before then, so I guard it. I'm also switching from Qt::Window to Qt::Dialog to match TForm5's flags. A check should confirm that the frame, not the client area, is centred on the first showing, and that no program name appears in the title bar.